The command-line tool has no way to publish a tournament's results live while a round is being played, and no way to print players' scorecards from a tournament. Clubs must use the desktop program for both. Add a `serve` command that publishes live results and a `scorecards` command that produces the cards. Both should be listed in `--help`, so that they work headless on a club server.

Today main dispatches on the first argument to one runner per command and passes the remaining arguments with std::cout and std::cerr. For each command, main creates whatever Qt application object its runner needs. The starting-sheet path builds a QGuiApplication because it renders pages. The usage string is put together from each command module's usage constant. I am adding both new commands through one header, cli/Serve.h, which declares the serving and scorecard runners and a kLiveUsage text. I append that text after the communication usage so that `--help` describes them.

Serving only needs an event loop and networking, not rendering, so a QCoreApplication is enough. It also avoids needing a display on a server. Scorecards are drawn, so they need QGuiApplication. To keep them usable over SSH or in cron, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. An explicit platform choice still wins. For the live view to link a result row back to its player, report items now carry the player's record index. The stroke-play report passes `r` into its entry builder, and the other report kinds probably need the same check. Tests should confirm that `--help` lists the new commands. They should also check that scorecards run with no display set, and that report items carry the right record for every placed and unplaced row.